The main window builds the whole control strip itself: play and stop, the volume and rate sliders, the status word, the clock, Split and the zoom buttons. It also builds the status bar and polls the status word on a 100 ms timer. This makes the window class hard to follow. The status word also lags or flickers, because a timer rewrites it rather than the events that change it. The control strip and the status display should each stand on their own, with the status word updated when something changes. What the user sees should stay the same.

Today the control panel is a plain frame that the window fills itself. createControlPanel, createPlaybackControls, createStatusDisplay and createClock lay it out with helpers such as MakeButton, DisplayFont and FittedFont. The status word's font is fitted to PeaksWaitingText(100.0). A separate createStatusBar adds the stream info label, the progress bar and the split-done link. Every 100 ms, onStatusTick works out the status word. It reads split progress or ProgressPercent, then peaks progress. If the window is busy it stops there. Otherwise it picks among "Open a file", "Ready", the peaks texts and the "Part(%1) %2 - %3" range, and while stopped it puts the clock on ClickFrame. A window-level eventFilter catches presses on the status label or frame and forwards them to onStatusClicked.

The trouble is that the window owns widgets, layout and the rules for the status text all at once. The text only catches up on the next timer tick. onStatusTick is also called by hand after an open is adopted and after the peaks finish, which shows it was really meant to run on events. I will move the strip into its own widget class that exposes its buttons and sliders. The window keeps its slot handlers and just wires them up in connectControlPanel. The status word, clock, stream info, progress and split-done label go to a controller object. It gets the document, the panel, the window and an isBusy callback, and is told to follow the document signals, the open job and the split runner. With that, the status timer and the eventFilter override can go. The panel emits a click signal, and the split-done link's folder request comes back to openFolder.

I could have kept the timer and only moved the code. But the existing manual calls show that event-driven refresh is what the code wants. The one source that raises no event is playback. So onPlaybackTick, still skipped while busy, takes a copy of the PlaybackValues part of the state before stopAtStretchEnd, followPlayback and placePositionLine run. It then refreshes the status only when IsPlaying, ClickFrame or PlayingPart changed. That keeps the per-tick cost low and still follows every change the player makes.

Every caller has to move over. That covers the confirm dialog's statusText and filesWritten connections and the wave mouse's showTimeLabels hook. It also covers startOpen's saved status text and adoptOpenedFile's hide-split-done, time and stream info calls, plus the two refresh calls. setCommandsEnabled hands the buttons to the panel and keeps the scroll bar and frames itself. PeaksStatusText and PeaksWaitingText leave the window header for a status texts header that the window still includes. The tooltips createShortcuts set, such as "Play (Space)", need a look: the panel should set them so they are not lost.

There are edge cases to watch. Progress from a split, an open or the peaks is no longer polled. The controller's subscriptions must therefore cover each of them, or the bar freezes. That probably needs a look at which signals the split runner and open job actually emit. While busy the status word must stay the open's own. With no file loaded, a click must still open the chooser. A refused open must still restore the saved status text.

Tests should pin down several things. The status word should read "Ready" with no part selected, show the part range with one selected, and show the peaks texts while peaks run. After a split, the split-done label should appear, and its link should reach openFolder. Stopping playback should update the word and clock on the next playback tick. The controls should disable during a split. The object names tests look up, such as statusLabel, clockLabel, playButton and progressBar, should survive the move.